The updater's file-system work calls the Windows file APIs directly: finding files, reading attributes, creating, moving and deleting. As a result, tests cannot make those calls fail on purpose or watch what they do. We need every such call in the update code, the place survey among them, to go through one point that tests can intercept. That way failure paths like a vanished folder or a refused listing can be exercised.

The place survey lists folders in count_expected with FindFirstFileExW and FindNextFileW. In status_of it reads attributes with GetFileAttributesW, and then uses GetLastError to tell a missing place from other failures. These are direct Win32 calls, so a test cannot make the listing fail partway or make the attribute lookup return an error. I'm routing these three calls through the file_calls wrappers, which keep the same signatures. The same is happening in kept_files, folder_removal, the driver and piece_download, and the intent is for every file touch in the updater to be interceptable. create_folders in paths is being rewritten on CreateDirectoryW for the same reason, because std::filesystem would bypass the hook entirely.

Behaviour has to stay identical when nothing is hooked. Apart from the added include, the change here is only the call sites, so -1 on a failed listing and the attribute and error handling in status_of stay as they are. The wrappers probably need to leave the last error set as the real call would. Otherwise status_of classifies wrongly, and that needs a look in file_calls. Tests should pin two things: a forced FindFirstFileExW failure makes count_expected return -1, and a forced GetFileAttributesW failure with a chosen error yields the matching PlaceStatus.